The test runner's temporary home folder is removed before the QApplication is destroyed. Tests will soon share one chat server for the whole process, which ends together with the application. Its files sit in that folder, so the folder is deleted while the server can still be running and writing. The application should end first, then its files, then the folder.

In runTests, the QApplication is constructed first in the block. The QTemporaryDir home comes after it, followed by setting TOVRIN_TEST_PARENT_HOME and TMPDIR. Locals are destroyed in reverse order, so home is destroyed and its folder deleted before the application is torn down. Until now that was probably harmless. Now a shared chat server will be kept for the whole process and probably released when the application goes. Its temporary files are created under TMPDIR, which is home, so they would lose their folder while the server is still shutting down.

The simplest fix is to declare home, set the environment variables, and only then create the QApplication. The destruction order then does the work: the application ends, the shared server ends with it and clears its files, and then home deletes the folder. Creating the application after TMPDIR is set also means anything it reads from the environment at startup already sees the test home. Death-test children take the same path, because home is still created under the parent's folder. I'll add a comment on home saying it outlives the application, so nobody reorders these lines later. After the run, a test should confirm that no leftover TovrinTests folder remains and that the shared server shuts down without errors.